Today the batch-mode report for a case folder is a single A4 page whose headings and axis labels are a fixed mix of Japanese and English, whatever language the user works in. The report should speak the user's interface language throughout: its figure names, input labels, the plot's axis titles and its headings. It should also carry a second page, an appendix, with the solver's own numbers such as the time and height steps. Someone reading the report in English, or checking how the run was set up, then gets everything they need.

The batch test for a case-folder run currently expects exactly one form feed in the pdftotext output. It looks for a fixed set of strings: figures written as "Ar_in: 0.014", the Japanese "流量 m3/h", "高さ[m]" and "温度[℃]", and "t*=0.2". Those strings reflect a report whose figures were flat "name: value" lines and whose headings and axis titles were fixed text. The report lines are now facts, an input field paired with its text and a history figure paired with its text, and the wording module names them in the user's language. So this test has to stop expecting either language's words regardless of the setting.

The test should branch on UiLanguage(), which means including wording/ui_language.h. Under Japanese it expects "流量", "槽底からの高さ [m]", "温度 [℃]" and "付録". Otherwise it expects "Flow rate", "Height above the floor [m]", "Temperature [°C]" and "Appendix". Values and units that read the same in both languages stay unconditional: "3.600 m³/h", "0.0004 m²/h", the figure values, "caseB" and "thermocline ". The figure's name and value can no longer be one string, because the wording module lays them out, so I check "Ar_in" and "0.014" apart. The time label is now spaced as "t* = 0.2".

The page count becomes two: the main page plus the appendix. The appendix's presence is pinned by its heading and by the solver step names "dt " and "dz ", each with a trailing space so they don't match inside other words. The comment above the test should say the same. The font-embedding check that follows is unchanged.